Expanding cubes is slow on covers with large off-sets. Both the literal-raising step and the step that merges a cube with other cubes run a full feasibility check for every trial. Many of these trials can be seen to fail straight away: the cube stays off some off cube through a single input, and the trial frees exactly that input. Such trials should be rejected cheaply, without the full check. The rejection must stay sound and must still count against the work budget. Resulting covers should be at least as good as they are now.

Today `RaiseLiterals` sorts the cube's inputs by conflict count. It then sets each literal to 2 in turn on `trial` and keeps the change only if `Feasible` passes. `ExpandOne` sorts candidate cubes by cost, merges each into `cur`, and calls `Feasible` on `merged`. A failure counts toward `kMaxFailedMerges`. Every rejection costs a full feasibility check. Yet for an off cube that meets our cube's inputs in only one conflicting pair, raising that input must hit an off point. That is known before any check.

I want a helper that walks `off_[j]` for each output the cube carries, where `hasOff_[j]` holds. For each off cube it ANDs the input words with ours and marks the pairs that come out 00, as the low bit under `kLow`. It stops counting once it reaches two. When exactly one conflict remains, that input goes into a "must stay" mask. The early exit is harmless, because a count of one means every word was scanned. I charge `units_` by off-list size times `inWords` so the budget sees this work. I should check that the padding pairs in the last input word can never read as 00, or every off cube would seem to conflict there. A second helper XORs from and to, and reports whether any changed pair lies in the mask.

The mask is a necessary condition only. Raising an input only removes conflicts, never adds them, so a single-conflict input stays single. In `RaiseLiterals` I can therefore build the mask once from the starting cube and skip masked inputs. The result matches the current behaviour, just with fewer calls. Merges only raise, so in `ExpandOne` a mask hit means certain failure. I recompute the mask after each accepted merge, because new single conflicts may appear and prune more. Outputs that `merged` adds beyond `cur` are not in the mask. `Feasible` still covers them. I charge `w` units per mask test.

One side effect: a skip is neither a `Feasible` call nor a failure, so it does not advance `failed`. The loop may then reach candidates it used to cut off, and covers from `ExpandOne` can differ, probably for the better. Tests should pin down that `RaiseLiterals` gives the same cube as before, and that every `ExpandOne` result stays a valid implicant disjoint from the off-set. A focused case should show an off cube with one conflicting input stops that input from being raised without a feasibility call.